After the graph rewrites run, and after the hoist cuts out the per-frame source cone, the model still carries constants that no node reads anymore. The runtime then warns once for each of them. Those leftover initializers should be removed so the session loads without this noise. Models whose initializers are all still read must stay unchanged.

Today tryHoist passes the bytes from buildSourceConePerFrame straight to the Ort::Session constructor. The cone's kernels move out of the graph, but their initializers stay behind. prepareGraph has the same problem with the rewrite stages. I'll add a wire-level pass next to gsRetypeMatching. It collects every node input, graph output and graph input as "read". It counts the initializers whose names fall outside that set and rebuilds the model through gsCopyModel only when the count is nonzero. That way the common case returns 0 and leaves the bytes untouched. If, Loop and Scan subgraphs can refer to outer initializers by name alone, so when the graph has any of them I skip it entirely rather than walk the subgraphs.

In tryHoist the pass runs on perFrame before the session is built. In prepareGraph it runs after all stages. The fuzzer should include it with the other rewrites, so that "returned 0 but changed bytes" traps. The test needs two cases. First, an intact fixture comes back byte for byte. Second, after dropping a node that is the sole reader of some initializer, the count is positive and the remaining initializers are exactly those that the kept nodes read.